Duplicating an entity in the editor copies only that one entity, without its children, and names it "<name> Copy". Duplicating "Coin" twice gives "Coin Copy" and then more "Copy" names. Users expect Duplicate to copy the whole subtree beside the original, with references inside the copy pointing at the copy. They also expect numbered names like "Coin 2" and "Coin 3" that take the next free number. It should work from the hierarchy's row menu as well as on the selection.

The header already offers CopyEntitySubtree, which scripts use to spawn entities during play. It copies a root with all its descendants, remaps every reference that points inside the subtree, leaves outside references alone, and records no undo step. The editor's Duplicate, described in the store header, instead copies only the selected entity with its script metadata and appends " Copy". That duplicates logic and drops children. So I am giving the editor a thin entry point on top of CopyEntitySubtree rather than extending the partial copy. It places the copy under the source's parent and renames the copy's root. Undo recording and scene-limit checks stay with the callers, the same as for the spawn path, which keeps this layer free of UI concerns.

For the name, I split a trailing " <digits>" off as the base. The base alone counts as 1. I scan the scene for the highest number on that base and add one. Edge cases are "Coin9" and "Coins 9", which must not count toward "Coin". A pure "7" or " 3" only has a number when a space and at least one character come before it. The empty name becomes " 2". Digit runs longer than 9 are treated as part of the base, so "Huge 12345678901" becomes "Huge 12345678901 2". Because names live in a fixed-size field, the base is shortened at a character boundary so the suffix stays whole. If the source's parent link is dangling or points at itself, I do not pass it on.

Tests should pin the naming table, including the field-limit case, and full-subtree copies with references remapped. The undo tests need to move from the partial-duplicate helper to the new undo wrapper.